Several real LX200 clients misbehave against our server. Stellarium, INDI and Autostar-style software send or expect things we handle wrongly. Autostar's degree sign (0xDF) and UTF-8's ° get silently dropped, which joins fields. High-precision angles put an apostrophe before the seconds, which some clients cannot read. Numbers break under a comma-decimal locale. A below-horizon slew refusal carries text that INDI misreads. A command sent in the same read as an action does not see that action's effect. `:St` refuses valid southern latitudes. The server should follow what these clients actually send and read, whatever the process locale.

Today `lx200_receive` handles every command in the buffer it is given and works out all replies from the `mount` state as it was before the call. So `:CM#:GR#` in one read answers `GR` from the pre-sync state. Any byte above 0x7F is simply dropped. That means `+38\xDF48:38`, the way an Autostar handset writes a declination, turns into `+3848:38`: the degree sign vanishes and the fields run together. `parse_number` calls `strtod`, which follows the process locale and accepts exponents. `GG` is printed with `%+05.1f`, which writes a comma under a German locale. High-precision declination, altitude and azimuth use `sDD*MM'SS`. The `MS` refusal for a target below the horizon is "1" followed by a reason and a '#'.

For ordering, I'll make `lx200_receive` stop at the end of the first command that asks for an action and report how far it read in a new `consumed` field. The caller applies the actions and calls again with the remaining bytes and the updated mount. I prefer this to simulating the actions inside the parser, because only the server knows what an action really does to the mount. The server's read loop has to change to match, and that still needs a look. The test helper `send` will copy that loop: it keeps calling until the bytes run out or `drop` is set, and joins the replies and actions. One test calls `lx200_receive` directly on `:CM#...` and expects `consumed` to be 4, which pins the stop at the sync.

For high bytes, a new pass turns 0xDF and the pair C2 B0 into '*' before parsing. Any other byte at or above 0x80 makes the whole command malformed, so it gets "0" rather than being stripped. A lone 0xC2 followed by a digit must fail, and so must 0xE9. The old test that expected `:G\xC3\xA9R#` to read as `GR` now expects "0", because an accent inside a command makes the command malformed. NUL handling stays as it is. The fuzz corpus gets the Autostar declination so the new path gets exercised.

For numbers, `std::from_chars` with `chars_format::fixed` is independent of locale and rejects exponents, so `1e1` and `-01,0` both fail. It does not accept a leading '+', so I skip one '+' myself, but only when it is not followed by '-'. Otherwise "+-5" would slip through. `GG` is built from whole tenths with `llround`, sign and digits written separately. An offset that rounds to zero tenths prints '+'. A test sets `de_DE.UTF-8`, asserts that the decimal point really is a comma, and checks `:SG-05.0#:GG#:SG-05,5#:GG#:SG+3.5#:GG#` against `1-05.0#0-05.0#1+03.5#`. It restores the C locale afterwards. It depends on that locale being installed, which CTest is meant to arrange.

For formatting, the seconds separator becomes ':'. Every client reads a colon there, and some read nothing else. The header comment and the expected strings for `GD`, `GA` and `GZ` change with it. The `MS` refusal becomes the bare "1", since INDI reads exactly that one byte. Whatever else follows would otherwise be taken as the next reply.

`:St -60*00#` used to be refused with the comment that Vega would sink below the horizon. Changing the latitude leaves the axes and so the altitude where they are, so any latitude in range should be accepted. `:St -33*52#` should answer "1", and `:St +90*00:01#` should still answer "0". Probably the latitude setter only needs to drop its horizon check, and I'll confirm that in the handler.